The scope page can export its captured history to a waveform CSV file and import it again. However, the benchmark suite only covers appending samples, redrawing, and streaming. Nothing measures how long it takes to read back a full-size file. Importing a complete history of 8 float channels is the heaviest case a user hits. We want a benchmark that writes such a file once and then repeatedly times reading it into a sample store. It should report the file size and the sample count, so import regressions show up alongside the existing redraw numbers.

The benchmark file already has helpers I can reuse. One is `fill(store, kFull)`, which loads a SampleStore with a full history. The existing benchmarks cover appending samples, redrawing an empty view and a full one, and streaming float frames from a simulator. Import is the missing path. The CSV writer and reader live behind `scopecsv.h`: `writeScopeCsv` for export, and `ScopeCsvReader` with readConfiguration, readChannels and appendTo for import. I'll include that header, plus QFile, QFileInfo and QTemporaryDir. Using a real temporary file rather than an in-memory buffer keeps the measurement close to what the page does when the user picks a file.

Setup happens outside the timed loop. I fill a store and write it with all `SampleStore::kChannels` channels, six decimals, and names "ch1" through "chN". The progress callback always returns true, so the write never cancels. Inside the loop, each iteration opens the file fresh and constructs the reader. It clears a store that lives outside the loop, then runs the three read stages. I open the file with Unbuffered so that the reader's own buffering is what gets measured, not QFile's extra layer. Keeping the store outside the loop means its final size is still available afterwards for the "samples" counter. A separate "file_MB" counter comes from QFileInfo.

For edge cases, if any stage fails, or if appendTo returns anything other than `CsvReadResult::Read`, a timed loop would otherwise quietly measure a broken import. So I'll call SkipWithError and return. I'm not checking the return values of the open() calls. A failure there should surface as the read failing, which lands in that same skip path. I'll register the benchmark in milliseconds next to the redraw ones. The counters give a sanity check: the sample count should match the full history, which confirms the round trip is complete.